The limb-darkened magnification routines (integrated Witt-Mao, integrated Heyrovsky, and the integrated and discrete flux-map variants) work through their separations one after another. Each separation needs its own tanh-sinh integral, so long arrays called from Python are slow. Spread that per-separation work across worker threads, and make the Python entry points use it too. Results must not depend on how many workers there are. Invalid inputs should give NaN consistently: NaN or negative separations, and a negative source radius. A value of -0.0 should count as zero.

Today the Python entry points call `integrated_witt_mao_magnification`, `integrated_heyrovsky_magnification` and the three flux-map functions with just the separations, `re`, `rstar`, and for flux maps the brightness arrays. The Witt-Mao version loops over `l` in place, computing a sub-disk integral and a whole-disk term for each element in turn. Each element is independent of the others, so this is a plain map that is waiting to be parallelised.

I am giving the core functions a `WorkerPool&` as their first parameter. Each element becomes one item of a parallel map written back into the same vector. Because each element is computed alone and written back in input order, the output stays identical whatever the pool size. I am keeping an overload without the pool for C++ callers, and it runs on the process-wide pool. In the bindings, though, I pass `global_pool()` explicitly, so every Python entry point states which pool it uses and none of them depends on overload selection. The overloads do have a cost: the tests that passed `integrated_witt_mao_magnification` as a bare function to `against_reference` become ambiguous. They need small lambdas that pick the three-argument form.

Moving the per-element body into its own function is also a chance to tighten edge cases. A NaN or negative separation now returns NaN. A -0.0 separation is folded to +0.0. A source radius `rstar / re` that is negative or NaN becomes NaN before the map. This matters for `rstar = 0`: the whole-disk term is still the point-source value, which is infinite at `u = 0`, but a negative separation no longer produces `-inf`. While the body is being moved, I am also splitting the sub-disk integral at the kink `x = sqrt(1 - l^2)` when `0 < l < 1`, which recovers accuracy lost inside a single interval. The flux-map and discrete Heyrovsky paths need the same pool parameter in their headers and sources. I still need to check how they handle the sign of `re / rstar`.

For tests, the zero-stellar-radius case should pin `+inf` at separations of 0.0, -0.0, 0.5 and 2.0, and NaN for -1.0, for both `rstar = 0.0` and `-0.0`. A further test should check that the results are bit-identical across pools of different sizes. The reference-accuracy bounds should still hold.